The Browser class has become a catch-all. Panel visibility, the active compare pane and zoom state all hang directly off it, and zoom state sits under the viewer instead of the model. That makes the class hard to read and hard to test piece by piece. The model should be split into focused parts that Browser owns and exposes, without changing behaviour. The scroll-routing tests need to keep passing against the new layout.

These scroll-routing tests reach into the model in three ways. They call browser().setShowFilmstrip(false) to hide the filmstrip. They call browser().setActiveComparePane(ComparePane::right) to pick a compare pane. They include ZoomState from the viewer directory. The model is being reorganised: Browser now builds Panels, CompareState and ZoomState as owned members, and ZoomState moves into the model directory. Once that happens, those Browser setters no longer live on Browser, and this file stops compiling.

The fix is mechanical. Filmstrip visibility goes through browser().panels().setShowFilmstrip, and the pane choice goes through browser().compare().setActiveComparePane. I include the model headers for CompareState and Panels, because the accessors probably return incomplete types that Browser's own header only forward-declares. The ZoomState include path changes to the model directory. I could add forwarding shims on Browser so that callers keep working, but that brings back the sprawl the split is meant to remove. Other test files and CompareView are already moving to the sub-object calls, so this file does the same.

The assertions themselves should not change. Ctrl-wheel over a photo still zooms, and the wheel still pans a zoomed photo. Outside the photo's surface the wheel still passes through. In compare view the pane under the pointer takes the wheel, not the active pane. A hidden filmstrip takes nothing. If these tests still pass untouched, that shows the move to the sub-objects kept behaviour intact, particularly that ScrollRouter now reads filmstrip visibility and the active pane from their new owners.